Opening a "teams" file in Append mode through TextWriter fails with an access error whenever the file belongs to another user, even though such shared files are meant to be appended to by team members. Closing a writer that uses a temporary file should also install it properly over the target, not just rename it blindly.

Right now the constructor handles a read-only target by checking whether the mode is Append and the file's owner, taken from st.st_uid, is someone other than the user. If so, it throws ErrPathFileAccess with the "not the user's own" message, and otherwise it throws ErrPermissionDenied. That ownership refusal is wrong for team-shared files, where a foreign owner is expected. I'll exempt paths for which isTeamsFile(native) holds, so they fall through to the ordinary ErrPermissionDenied from refusedWrite, which is still correct because the target is read-only. Files that are not team files keep the old ownership check.

In close(), a bare ::rename of tmp_ onto path_ probably doesn't keep what the existing target needs, such as a team file's ownership or mode. So I'll route the install through detail::installTemp, which returns an errno-style code. I still need to confirm that helper's semantics. The existing unlink-on-error path stays as it is. Tests should cover Append on a foreign team file versus a foreign ordinary file, and check that the error from a failed install is reported.